`BoxesMeeting` can report indices past the end of the layer's objects when the object count does not fill the last index block. The spare lanes of that block should never yield a result, so only real objects are returned or touched afterwards.

Today, for each block `b`, I take the lanes that `window.MeetingLanes(index[b])` reports, drop the hidden ones, and push `b * kHitIndexLanes + countr_zero(lanes)` for every set bit. Nothing bounds that index by `objects.size()`. Whether a spare lane of the last block can report a meeting depends on whatever fills the padding, and I don't want correctness to rest on that. The loop after it uses `near` with prefetch distances of `kPointersAhead` and `kRecordsAhead`, probably into `objects`, so one stray index is enough to cause an out-of-range read. The block scan in `FirstHitInRun` is being reworked alongside this one, and it clamps its lanes to the run with `LaneSpan`.

I could special-case the last block and mask its lanes with a span, but a bounds check per set lane is simpler. It only runs for lanes that already met the window, and it covers the hidden-slot path too. I'll also do the index arithmetic in `size_t` and narrow to `uint32_t` only when pushing. A test should use an object count that is not a multiple of `kHitIndexLanes` and a window covering everything, including wherever the padding sits. It should check that every returned index is below the object count and that the result matches a brute-force scan.